When the program ends while recordings are still being written, the end waits at most a fixed few seconds for the disk and then goes on, warning that the last recording may not be on the disk. On a slow disk, or one whose syncs are held up, takes can therefore end up short or unconfirmed, and the writer's buffers may be freed under it. The end should wait until every handed-over take is whole on the disk. It should give up only when the disk makes no progress at all for a long while. While it waits, it should show the user how much is left.

Today WaitAudioThread joins the audio thread and then calls RecordingWriterSettle with kSettleAtExit, a fixed 5 s budget. If the syncs have not finished by then, it reports message 613 at level 1 and returns. The program goes on to free memory whether or not the writer is done. A disk that is merely slow, for example one busy copying a large file, gets the same treatment as a dead one, so a perfectly good take can be cut off. The tests now expect that the writer writes on while syncs are held, and that syncing happens on a separate "tarvelo-recsync" thread.

Raising the fixed timeout would not help, because any total budget can be too short for a long take. I would rather bound the wait by idleness. I replace the constant with kWriterIdleAtExit, 10 s with no byte written and no sync finished. I then call RecordingWriterStop, which stops the writer's threads after draining. It takes a callback so the status line can show "Writing the recordings to the disk: {$} s left" (text 626) through Report. This runs on the thread that ends the program while the window still draws, so the video thread must stay alive until after this wait. A negative result still reports 613, now at level 2. WaitAudioThread returns a bool so callers can tell the two cases apart, and its callers need updating. A null handle must still reach the writer stop.

Tests should pin down several things. Held syncs never end a take as too slow. The end waits and shows the remaining-time message, after which every take is whole, no 613 appears, and the "tarvelo-rec" and "tarvelo-recsync" threads are gone. The video thread is still running when the end of the audio thread is reported.